After a Table writes a record, it reads the same row back from the database every time before showing it. That costs a round trip on every edit. The set usually already knows what it stored. When the database stores the values exactly as written, the row should be shown without reading it again. The row shown must still be the row stored.

Today Table::showCurrentAsStored calls rs->Resync() whenever the record was not just read, and that includes right after its own Update. The record set interface only offers StoredAsRead, which is about the state before a write. I want the interface to have a second question, HoldsOwnWrite, that defaults to false. Then only a backend that can prove what it stored opts in. Table calls it only when justWritten. I make it answer true once per write because the first caller to ask is the writer that just wrote. Anyone who asks later reads again.

The SQLite set has to decide this from the schema. Several things can change the stored row: triggers, generated columns, self-referencing foreign keys, affinity conversions, non-binary collations, typeless fields, UTF-16 text, and NOT NULL defaults. Any of them means read back. A mark checked only by key can also land over another user's change, and then the row must be read. Tests should compare the row shown with a fresh connection's read across these cases.